When a batch conversion finishes, its last progress line should show the work as complete, at 100% for both the file and the whole batch, together with the real rate it ran at. Today nothing guarantees that final line is complete or that it reports a non-zero rate. Users read that line as the outcome, so it must not look unfinished or stalled.

The NewItemSettingsGiveFlv test already checks the converted outputs: their duration, and that the summary names each file. It says nothing about the progress lines that come before that summary. The progress line a user sees last should report "file 100%  batch 100%". Its rate should be the one the batch actually ran at, not a zero left over from a final update that took no time. The printing code probably needs a look to make sure it emits a closing line once the last frame is written and computes the rate over the whole run.

For the test, I split the output on '\n' and search from the end for the last line that contains " fps ". The summary lines come after the progress lines, so searching backwards skips them. I assert that such a line exists before I read it. Then I check that it contains "file 100%  batch 100%" and does not contain "    0 fps", which is the padded form a zero rate takes in the field. Both messages print the line, so a failure shows what was actually printed.